The PosixProcesses tests interfere with each other when run side by side. The test that finds a program by its file name and ends it can find the copy that FindsOursByFullPathAndEndsItOnlyWhileItIsTheOneFound starts, because both probably run a copy of sleep under the same name. That makes the tests flaky in parallel runs. Each test should only ever see the process it started itself.

FindsOursByFullPathAndEndsItOnlyWhileItIsTheOneFound copies /bin/sleep into a temp dir as VEXAAUTO.exe, forks, and execs it with that same name as argv[0]. It then checks that FindInSession with the full path finds exactly the child, and that the same name in an "other" folder finds nothing. The test just above, FindsAProgramByItsFileNameAndEndsIt, looks a program up by file name only. Its name probably matches VEXAAUTO.exe, though that still needs a look. If so, when both tests run at once, its by-name search can match this test's child and end it, or report the wrong id.

The simplest fix is to give this test its own name, RealTimeCopy.exe, everywhere it appears: the copy target, argv[0] to execl, and the "same name, another folder" path. The alternative is to serialise the tests or filter by parent, but that would weaken what the by-name test checks. A comment should say why the name differs, so nobody renames it back. The assertions stay the same: the found id is the child, startTime is non-zero, the other-folder lookup returns id 0, and a stale identity is left alone.